When a small NetCDF surface such as a 5 × 4 grid is charted, the caption "temp [K]" gets cut off at the window edge. The chart should be fitted so the whole caption stays visible, and the window test should still confirm the chart is drawn.

Today the test renders the two-variable NetCDF file and requires the coloured pixels inside the chart rectangle to exceed a fortieth of that rectangle's area. The existing comment already notes that a 5 × 4 surface covers less of the window than a large one. The real problem is elsewhere: the caption "temp [K]" would be clipped at the edge. So the chart drawing has to shrink to fit. The rendering code probably needs a look to see where the scale is chosen, and I fix it there rather than only moving the caption.

With the fitted chart drawn at about 0.84 of its linear size, the coloured area drops to roughly 0.71 of what it was. The fortieth threshold then becomes too tight, so I lower it to a sixtieth. That still catches an empty render. The test keeps the comparison against the empty shot and the DataExtremes maximum check, so it still confirms the right data is drawn.